Every XML-DA request the client sends is built as a full DOM document and then serialized. Callers also have to remember to set NilForEmptyVariants = false on each writer, or empty variants come out as nil. Sending a request should produce the same bytes without building a document. The client's writing rules should live in one place, so every sender and every test gets them without copying setup code.

Today the client's rules live in TVelqorClientSoapWriter as overrides of WriteValue and WriteEnumField: always write ItemPath, never write quality bits. A third rule, leaving empty variants out, is not part of the class at all. WriteXmlDaRequest, the benchmarks and the test helper each set NilForEmptyVariants = false by hand after BeginMessage. Every one of those paths also builds a dom::XmlDocument only to call SaveToString on it. A sender only needs the text, so that document is wasted work.

I will move the field decisions out of TVelqorSOAPWriter into a shared rules base. Then a non-DOM text writer and the document writer can both take the same rules. I will express the client's rules as one function, UseXmlDaClientRules, rather than as overrides on one subclass. That way the text writer gets them too, and the subclass shrinks to a constructor that applies them. WriteXmlDaRequest switches to the text writer, and the benchmarks and the test helper call WriteXmlDaRequest instead of repeating the setup. Tests must pin down that the text path gives exactly the bytes of the document path for the captured requests. That covers empty ItemPaths, the absence of quality bits and empty variants, and also the SOAP action.